Loading a DDS file into a texture decodes every stored level and then fills the texture from the decoded pixels. For block-compressed formats like DXT1, the blocks are decoded and encoded again, which is wasteful and can change the pixel data. When a DDS file's stored levels already match the texture, they should go into the texture exactly as stored.

Today the loader decodes the DDS into layers and always calls FillLevels. FillLevels works from decoded bitmaps, so compressed data is unpacked and then packed again. The file's own bytes already have the right layout whenever the texture's format equals Info::pixelFormat, every texture level exists in the file, and each level's width and height equal the file's size shifted down, with a minimum of 1. So I am adding a picture-level CopyStoredLevels. It first checks every level and only then writes anything, so a mismatch leaves the texture untouched and returns kErrInvalidCall. The loader then falls back to FillLevels. The copy walks packed rows as FormatRowBytes gives them, using the lock pitch as the destination stride.

This needs a way to get one stored level's raw bytes. I am adding StoredLevel in the decoder interface, backed by a detail::DdsStoredLevel, and having the DDS fuzz target exercise it across faces and levels. In the loader, cube faces try the raw copy first. A plain texture tries it only when the texture uses the file's own format. A test should load a three-level DXT1 file and confirm that level 0 and level 2 hold the file's exact block bytes.